The game-pad settings code writes its warnings to the one error log shared by the whole process: a config_pad.txt it cannot read, a value that is no number, a file it cannot write. Other parts, such as the Ogg decoder, do the same. The game's log should be handed in explicitly, so that each game, test or headless run has its own log. When none is given, those warnings should be dropped rather than written to a global list.

Today ReadPadFile and WritePadFile note their troubles in the error log with the file's name, and TPadMenu simply calls them. Nothing passes a log in, so the writes must go to a process-wide log. Elsewhere, the counted runner judges success by ErrorLogLib::ErrorList.Count() and TOggData::LogDecodeError calls ErrorLogLib::WriteErrorLog. That shared state ties every log line to one global. Two games or tests in one process would mix their errors, and the runner could not tell which game failed. The runner is moving to game.Form->Context.Log.ErrorList, so each source of warnings needs a handle to its game's log.

I will forward-declare TErrorLog rather than include its header, since only a pointer is needed. ReadPadFile and WritePadFile get a trailing TErrorLog* that defaults to nullptr, so existing calls still compile. TPadMenu gets one as well and keeps it in a Log member to pass on to those functions. A null log means the warning is skipped, matching how TOggData will guard with "if (Log)". The fallback to default settings is not affected. Making the parameter a required reference would force every test to build a log, so I keep it optional. TStartupMenu and TMovieDevices get the same kind of member, and whoever builds them probably still needs wiring up. Tests should check two things. A bad or unwritable pad file puts an entry in the given log's ErrorList. With a null log, nothing is written and the defaults still come back.